A fault in the program (segmentation fault, illegal instruction, bus error, arithmetic exception) currently takes the default signal action. The process dies with no message and no stack, so the fault is much harder to diagnose than a panic. A fault should be reported the way a panic is. That means one line naming the kind of fault and the address, where there is one, then a stack trace starting at the faulting instruction, then the process ends by SIGABRT. The report must not interleave with another thread's panic, and a fault while reporting must not hang the process.

Today the file only knows how to put the four fault signals back to SIG_DFL, and it does so with a raw sigaction call per signal. maybeEnableSegfaultHandler is empty, so nothing is ever installed. The unwinder it would need has the same gap: unwindFrame always fails with MissingDebugInfo. A fault therefore gives neither a report nor a trace. The header comment even records this as a known gap.

I want a SA_SIGINFO handler for SIGSEGV, SIGILL, SIGBUS and SIGFPE. It should print one line per signal kind with si_addr, dump the stack from the ucontext, and then call posix::abort. For SIGSEGV, a si_code of 0x80 means the kernel could not attribute an address, as with a general protection fault, so that case gets its own line without an address. Installation goes through a single routine that loops over the four signals using sys::sigaction and returns the first error. resetSegfaultHandler uses the same routine, now with an emptied mask, and ignores errors as before. If attaching fails, that is a configuration problem, so it panics and points at have_segfault_handling_support. maybeEnableSegfaultHandler attaches only when enable_segfault_handler is set.

The handler has to fit into the panic machinery rather than run beside it. That means panic_stage, the panicking counter, panic_mutex, waitForOtherThreadToFinishPanicking and posix::abort become visible from the header. If this thread is not already reporting, it marks stage 1, bumps panicking, prints under the mutex, and then waits for other reporters. If it is already reporting, it must not take the mutex it probably still holds. In that case it prints directly and aborts. To keep a fault inside the report from recursing, the handler is installed with SA_RESETHAND and also calls resetSegfaultHandler first thing, so a second fault takes the default action. Output goes through a writer on fd 2 that aborts if the write fails, because there is nothing better to do at that point.

For the trace, the natural home is a stack dump that starts from a given machine context. That function does not exist yet. Until it does, I walk frames myself, which is marked FIXME. I build an UnwindContext from the ucontext and set exact_pc. The first entry is the interrupted pc, and after it come the return addresses from unwindFrame until it errors, returns 0, or the fixed 64-entry buffer is full. A stored trace is printed one byte back to land inside the call instruction. So I store the faulting pc plus one, which makes the first line the faulting instruction itself. The unwinder can only be trusted on memory that exists. Its validity callback therefore rounds the address down to a 4096-byte page, rejects page 0, and asks sys::msyncAsync whether the page is mapped, instead of touching the memory.

This depends on unwindFrame actually working. That means finding the loaded module that holds pc, reaching its .eh_frame through .eh_frame_hdr, and applying the covering FDE's rules. The panic code also needs posix::abort to escalate to SIGKILL and then exit status 127 if SIGABRT is caught or ignored. Both of those sit outside this file and still need checking.

A test should trigger each fault kind in a child process. It should check the exact fault-line text, for example "Segmentation fault at address 0x" followed by the address, and that the child ends by SIGABRT. It should check that the first trace frame resolves to the faulting instruction rather than the one before it. A fault raised from inside a report must end the process instead of hanging. Two threads faulting at once must produce reports that do not interleave.